Marking a saved configuration file read-only follows any symbolic link at its path, even one that belongs to another user and appeared after the save. The mark should land only on the file the save itself wrote, and a link of another user should make it fail instead.

Today SetReadOnlyMark builds a QFile on the path and calls OpenRegularFile with the default SymbolicLinks::Follow. Whatever link sits at the path, or anywhere on the way to it, is followed, and the write permissions come off the file it leads to. The save goes through OutputFile, and its FollowLink now uses FollowLinks: it refuses a link that belongs to another user and writes the target of the rest. So the mark can fall on a different file than the one written, if such a link was put there after the save.

I want the mark to find the file the same way the save found it. I call FollowLinks(path, true), the same call the save makes for OutputLinks::WriteTarget. I return false when it reports a foreignLink or a nonzero error, and otherwise open followed.path with SymbolicLinks::Refuse, so a link placed at the resolved target in the meantime is not followed either. I don't check the dangling case separately, because opening a target that does not exist fails anyway.

Reusing the same helper keeps the save and the mark in agreement, which writing a second link-walking routine here would not. The file needs an include of base/PathLinks.h.

Tests should pin down four cases:
- A plain file still gets the mark.
- The user's own link to the user's own file marks that target.
- A link owned by another user makes the call return false and leaves its target unchanged.
- A link swapped in at the resolved target is refused.